Two spots in the host disk code are not laid out the way the project's formatter lays them out: the paired `struct stat` declaration in `sameSource` and an over-long `erase_if` call in `Host_AdoptDisk`. A formatting check would flag them. They should match the formatter's output so the file passes cleanly and later edits don't produce noise.

This is a layout-only change. In `sameSource`, the two stat buffers are value-initialised with the compact `struct stat x {}, y {};` form. The formatter evidently breaks the braced initialiser of the first declarator across lines and tightens the second to `y{}`. In `Host_AdoptDisk`, the `std::erase_if` over `t.addedDisks` runs past the column limit, so the lambda goes on a continuation line aligned under the first argument. I could instead hand-tidy these into something prettier, such as two separate `struct stat` declarations. But then the formatter would rewrite them again or disagree, so I'm taking its output as it stands.

Behaviour doesn't change. The buffers are still zero-initialised, and the predicate still removes added disks that match either the number or the path. The neighbouring `t.disks` erase already fits and stays as is. No test needs to change beyond the existing behaviour staying green and a formatting check passing on this file. Other files may have gone through the same reformat.